Monitor windows have a minimum size but no maximum. Stored settings, a drag or a DPI change can make a window far larger than the whole desktop. A window should never be bigger than the virtual screen, whether its size comes from code or from the user's drag.

Separately, stopping the capture thread must not hang when its end event cannot be created, and tests need a way to simulate that failure.

Today SetBoundsInParent passes the requested rectangle through ReachableMonitorWindowBounds with only the scroll offset and MonitorWindowMinimumSize(FDpi). WM_GETMINMAXINFO sets only ptMinTrackSize. So a stored width of 32767, or a DPI rescale, sets a window of that size. I'll add a private static MaximumSize that reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes them to MonitorWindowMaximumSize. Its result goes both to the bounds helper and to ptMaxTrackSize, so code-set bounds and drags share one limit. I read it fresh each time instead of caching it, because monitors can be added or removed. A virtual screen of 0 x 0, which the system may report, should probably mean no limit. Tests should check a window larger than the screen, the max track size, and a 96→144 DPI rescale.

StopScreenUpdateAndWait loops only while `ended` is non-null. With a null FTaskEnded it skips the loop, goes straight to join(), and does not serve the thread's sent hand-over. I'll add a MakeTaskEndedEvent hook so tests can return null. The loop will check FScreenUpdateRunning and poll every 5 ms when there is no event. It also passes MWMO_INPUTAVAILABLE, so a send that was seen but not yet served still wakes the wait.